A site in a project's JSON cannot carry a `code` field today: the importer refuses it as an unknown field. Sites should accept `code` alongside `name`, and the refusal message for truly unknown fields should list `code` among the known ones.

The importer tests build small projects and check that bad input is refused with a clear message. One case gives a site an unknown key, `spar`, and expects an error listing every field a site may have: name, record, latitude, longitude, elevation, ellipsoidalHeight, x, y, z, geoidHeight, sigmas, fixed, inUse. Once the site reader knows `code`, that list gains an entry. I put it right after `name`, because the two go together: `code` is probably the short identifier the site is stored under in the data set, where names are padded with blanks to four characters. The message is built from the reader's list of known keys, so the expected string must match that order exactly.

The test keeps refusing `spar` and asserts the full new list. That alone does not confirm `code` is accepted and not silently dropped. While editing the file I sort the `support/` includes and the `using` declarations alphabetically, ignoring case. This is a tidy-up only, with no change in behaviour.